The benchmark program for report runs relies on the host session to create a missing database on the fly. The session is moving to open only existing databases, with plant creation and its saved login done separately. The benchmark has to keep building its own million-label plant when the given file is missing, and still log on with the saved login.

Right now bench_reportrun builds a HostSession from argv[1] with 1000000 labels and an empty login. The constructor creates the database when the file is missing and then saves the login beside it. The session is moving to open only an existing database and read the saved login. Creation goes to host_program::createPlant, which calls hostdb::create and writes the login file. If writing that file fails, it removes the new database. The constructor signature changes too: it drops the label count and takes a loginOptions string for the error shown when no saved login exists.

So the benchmark has to do what est03-host now does. If QFileInfo::exists says the file is missing, it fills hostdb::Options with labels set to 1000000, calls createPlant, and then opens the session with an empty login. No password is given, so I leave plant.password at its default. That probably means hostdb::create makes one up, and it gets saved. The loginOptions text should not point at --user or --password, because this benchmark has no such flags. Instead it should say the login comes from a plant this program made. A test should run the benchmark on a missing path and then run it again on the same file. The second run should reuse the saved login, not fail.